Toggling Ultra Mode during playback changes the plug-in's latency, and hosts need to learn that new latency reliably. VST3 hosts take it on their message loop and LV2 hosts with the audio. Today the audio thread reports the change directly, and no hosted test checks that a live Ultra switch reaches the host at all. I want the host to end up with the new latency, and with the dry input playing at exactly that delay afterwards.

Right now processPreparedBlock works out latencySamples from runningPathLatency for the running Ultra state. Whenever that differs from getLatencySamples, it calls setLatencySamples straight from the audio callback. prepareToPlay calls setLatencySamples directly as well. Because the host is notified from the audio thread, a VST3 host probably does not get the change where it expects it, on the message thread. A host that reads getLatencySamples while the audio thread writes it has nothing ordering the two. I am moving both calls onto a latency report object. prepareToPlay reports at once, since nothing is running yet. The audio thread only publishes the value, and the report passes it on to the host from the message thread. Keeping the direct call with an atomic would still notify the host from the wrong thread, so I am not doing that.

Since the report now arrives through the message loop, the existing tests that read getLatencySamples right after a block must first pump messages or wait with pumpUntil. The switch test in particular still has to show the old latency through the fade-out, the swap block and the countdown, with the change coming only after that. A threads test should read the latency, parameters and state on the message thread while the audio thread toggles Ultra.

The hosted test, with Dry Mix at 0, turns Ultra on and runs blocks until the reported latency moves. It runs at least 40 blocks and at most 300. It pumps the message loop for VST3 but not for LV2, where values travel with the audio. Then it sends an impulse and checks that the second output channel has exactly one 1.0 sample at index `after` and near-zero everywhere else.